The "wall" pattern tile does not read as a wall. It paints a flat square with an inset frame and one diagonal stroke, which looks more like a crossed-out box. Walls should look like brickwork, with courses of bricks and staggered joints, so they are recognisable at a glance.

Today the "wall" branch of paintPattern fills the tile with colour a. It then draws a one-pixel frame inset by one pixel in colour b, and a diagonal line from the top-left corner to the bottom-right corner, also in b. Nothing in that says brick. The diagonal is the main problem, because it reads as "blocked" or "empty". I want brick courses. The base becomes a lighter brick colour taken from shade(b, 75). Every 6 pixels a horizontal mortar line in a runs the full width. Within each course, vertical joints in a sit every 8 pixels, and odd courses start their joints 4 pixels in so the bond alternates.

For edge cases, the loop stops once course * 6 reaches s. The last course may be shorter than 6 rows, but its joint fills still ask for 6 rows, so I need to check whether img.fill clips at the tile or image bounds. The joints are strictly below s horizontally. I should probably confirm shade's range and that 75 means a lighter tint. A test should pin the pixel colours at a mortar row, at a joint on an even course versus an odd course, and at a brick interior.